When the adapter sends no echo at all, the CLI currently reports "адаптер не отвечает эхом", the same message it would use for a broken echo. Users need these cases told apart, a fully absent echo versus a short or partial one, so they can diagnose the K-line adapter.

The test AMissingEchoIsToldApartFromASilentEcu runs the CLI in simulate mode with the "noecho" fault and expects exit status 2 plus the text "адаптер не отвечает эхом". That text probably covers any echo mismatch, so a missing echo and a truncated one look identical to the user. The plan is to give the no-echo case its own wording, "адаптер без эха", and to keep "адаптер не отвечает эхом" for an echo that arrives but is incomplete. Both cases keep exit status 2, like the silent-ECU case.

To exercise the short-echo path, the simulator needs a new fault value, "shortecho", that returns only part of the echoed bytes. The --sim-fault parsing and the echo-check code that picks the message both still need a look. The test should pin down that noecho yields the new phrase and shortecho the old one, each with exit 2, and that silence stays a separate case.